The download engine picks which download-tab page to bring forward by passing its Shift_JIS caption text, and the window then has to match that text against its own captions. The match is fragile because captions differ in blanks and encoding. Jobs should name the page they want directly, so the window owns its captions.

Right now the messages file keeps nine caption getters, from TabWebBrowse through TabImageSheet, each of which converts a literal like " Webﾍﾟｰｼﾞの閲覧 " to Shift_JIS. The engine calls ShowTab with one of these strings. The window's observer then runs ShowPageOfCaption, which has to tolerate differences in leading and trailing blanks. sbDLNavigateClick even builds its own captions with Sj. So the same text is kept in two places and tied together by a fuzzy string match. I'll have JobObserver::ShowTab take an enum value with one entry per page a job shows, and have the observer map it to the window's page through PageOf. With that in place, every caption getter in the messages file has no callers left, so I drop them along with their declarations and the header comment that says captions live there.

The main risk is an entry mapping to the wrong page. The test should go through every enum value and check that SpecOf(PageOf(id)).caption equals the exact caption the engine used to send. It should also keep the check that SpecOf round-trips for each spec. The PageForCaption cases in the test no longer apply.